The fast filtering path of the I/Q-to-real converter leaves out the oldest sample's contribution because its tap is zero. When that sample is NaN or infinite, the fast output differs from the straightforward sum, which yields NaN. Both paths should agree on such inputs.

Each fast sum in the templated kernel loops over kPairTaps pairs, taking (c[2t+1], c[2t]) for the sample t back. It stops at t = 31 because the even phase's c[64], at t = 32, is zero. Dropping a zero tap only gives the same result for finite samples. NaN times zero is NaN, and infinity times zero is NaN too, so the straightforward sum turns NaN while the fast sum stays finite. The two paths then disagree on exactly the inputs where it matters. Rather than special-casing non-finite history, I'm raising kPairTaps to 33 so the t = 32 product is formed like every other.

The odd partner of that pair would be c[65], past the end of IQ2Rcoeff. So in the constructor I guard the index against kInterpolatorTaps and use 0.0 for it. c[64] is probably the last real coefficient, but that needs a look. The unroll pragma goes to 33 so the loop still unrolls fully. The history buffer size, the realTaps_/inverted table sizes and the bound on frames back also need checking for t = 32. A test should place a NaN, and separately an infinity, exactly 32 samples back and check that the fast path's output matches the exact path's NaN, for both exchange settings.